Today the transfer tool can only be driven through its interactive wizard. A script that runs it always gets exit code 0, whatever happened. When the wizard is already open, the command line is simply handed over to that wizard. Scripted and batch transfers need an unattended mode. Given a destination, a start request and a transcode profile, the run should walk the transfer on its own and report its outcome through the exit code. A bad profile or a missing -xfer/-id should be refused with a clear message and a distinct "not started" code.

Right now WizardShell::run builds a CommandLineParser, and when parse succeeds it launches the wizard through TransferWizardController::launchWizard and runs the event loop until the dialog finishes. After that it always returns 0, so the process result says nothing about the transfer. A script has no way to tell success from failure. The launcher also hands the command line to an already-running instance, so a scripted run could end up inside someone's open wizard and never report anything.

I'll have the parser also yield an unattended description: whether it is active, the destination, the profile, and whether the profile text was valid. A new UnattendedTransfer class drives the same controller and dialog that a user would, which is why the dialog makes it a friend. That is better than a separate transfer path that would drift from the wizard's behaviour. run keeps a result variable and returns it. It stays 0 for the normal wizard, becomes run.exitCode() after the event loop for an unattended run, and becomes NotStarted in the refusal cases.

The edge cases are these. An invalid profile is refused before anything starts, and the message quotes the given text and lists the accepted values 0, 1, 3 or 4. An unattended request whose command line fails parse is refused with the message that it needs -xfer and -id N. Write failures need a path to the end state, so the dialog gains fileSaveFailed and saveFailed. The launcher must bypass the single-instance channel when both -to and -start are present, and it compares them without regard to case. Tests should cover the exit code for success, for a write failure, for a bad profile and for missing -xfer, and should check that the plain wizard still returns 0.